When a key already exists in the settings file, writing a new value keeps the old indentation and the spaces around "=". The rewritten line should be a plain `Key=value` line, keeping the key's spelling as it is in the file. Writing the value a line already holds should leave that line exactly as it is.

Today `IniFile::write`, after `doc.findKey` finds the key, keeps everything up to `line.valueFrom` and appends the new value. So an indented `  TimeOut = 10` keeps its leading blanks and the spaces around "=". I want the found line written anew as `line.name`, then "=", then the value. That keeps the spelling from the file (the test writes "LASTUSED" and expects "LastUsed") but drops the old layout. Building from `line.name` rather than patching the prefix also avoids carrying stray blanks into the key. When the trimmed text after `valueFrom` already equals the new value, I leave the line untouched, so a no-op write does not reformat it. Either way `save` still runs.

The updated test should pin several things. The rewritten TimeOut line comes out as `TimeOut=10`, so the test probably also writes TimeOut with a changed value. The comment lines, the blank line, the CRLF endings and the section header's spelling all stay. The test name should say that only the key's line is replaced.